The sources use no single formatting style. Some functions have their whole body on one line and others do not. Some short `while` and `for` loops put the body on the header line. Some `case` labels carry their statements and `break` on the same line. Some lines run past the width used elsewhere. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The whole codebase, tests included, should follow one consistent, tool-enforceable layout, with no change in behaviour.

The conversion helpers in this file mix several layouts. `IsLeapYear`, `AppendFloatText`, `AppendSingleText`, `ParseDouble` and `ParseSingle` are written as one-line functions. `TrimBlanks`, `AppendDecimalText` and the fraction trimming in `AppendTime` use `while` loops whose body sits on the header line. In `AppendValueText`, the `Double`, `Single`, `Boolean` and `Bytes` cases put the call and the `break` right after the label, while the `Decimal` and `DateTime` cases already use separate lines. The `std::to_chars` call in `AppendShortest` runs wider than the lines around it. The field and column code and the tests show the same mix: one-line accessors on `TField`, one-line `case` arms in `PushSlot` and `Reserve`, and ragged alignment in the `FieldTypeName` name table.

The cause is not a bug. Nothing enforces the layout, so each piece of code follows whatever its author preferred. I want the rules stated once and applied mechanically by a formatter, not by hand. With a formatter, a later reformat produces no churn and any drift can be caught automatically.

The style I am settling on has these rules. Function bodies always go on their own lines, even one-liners. Loop bodies go on the next line. A `case` label never shares a line with its statements. Long calls and parameter lists wrap so the first line is filled as far as the width allows; `AppendValueText`'s signature therefore pulls `style` up and leaves only `std::string& out` on the continuation. I deliberately keep short unbraced `if` statements on one line, such as the sign check and the `return false` guards in `AppendDecimalText` and the `Decimal` case's fallback. Breaking those too would add many lines for little gain and would touch far more code. Hand-editing only the worst spots is the obvious cheaper path, but the file itself shows why that is not enough: the inconsistency would just return.

Every edit must be whitespace and line breaks only. The risky spots are the unbraced loop bodies. Each statement moved to the next line must stay the sole body of its `while` or `for`. That applies to `--length`, `++pos`, `remove_prefix` and `remove_suffix`, and to the position-renumbering loop in `SetIndex`. No statement that followed the loop may become part of it. For the switch arms, each `break` must stay attached to its own case, so there is no fall-through. The brace-initialised packets in the tests need to keep the same nesting once rewrapped. The string table must keep its order, and the `static_assert` on its size checks only the entry count, not the order.

The reformatting has to cover the whole project at once, so the style rules will not disagree between files. That means the other sources, and the test files whose `MakePacket` calls get rewrapped, all follow the same rules. The formatter configuration that encodes the rules probably belongs in the repository as well.

No new test logic is needed, because behaviour should be identical. The existing suite is the check: the conversion functions for floats, decimals, dates and booleans, the field accessors and the result-set tests should all pass untouched. It is also worth making the formatter's check mode part of the routine build or review. That would flag any file that drifts from the agreed layout.